The `field` helpers that cut a line into fields are called out of line, and the first pass of many commands runs them on every line, so the call overhead adds up. They should become cheap to call on that hot path, with the same results and the same `Fault::bad_field` errors.

Today both `field` overloads live in the source file. One takes a 1-based start and a length, the other runs to the end of the line. Both throw `ConversionError` with `Fault::bad_field` when the start is below 1 or the length is negative. A start past the end gives empty text. Since every caller pays for a real call on each line, I want the bodies inline in the header. The catch is that building the throw there would pull `ConversionError` construction into every caller's code. So I keep a small out-of-line `throw_bad_field(Where, std::string)` in this file, marked `[[noreturn]]` in the header, and move the detail string into the exception. That needs `<utility>` here.

The bodies move with only the throw changed, so the empty-field and truncation behaviour stays the same. The detail text also stays "start,length" or just "start". A test should cover a start of 0, a negative length, a start past the end, an over-long length, and the detail text in the error.